The library screen, its category catalog and its file grids each fetch the sales library model and the data store from process-wide singletons. Because of that they cannot be pointed at a particular session's library, and they cannot be tested against a fake store. The screen should be handed its library model when it is created, and the panels it builds should use that same model and its store everywhere.

Today SaleslibraryController has no constructor that takes a model. In viewAfterFirstDidLoad it builds LibraryCatalogController with no arguments, and makeGrid builds each LibraryDetailController from just the tab index. Those children then call SaleslibraryModel::sharedInstance() and DataAccessManager::sharedDataModel() on their own, with null checks that quietly skip the work when there is no singleton. I want the screen to own a manager_ taken in its constructor and documented as never null. Since the manager is present from construction, there is no lazy lookup to fall back on.

The children need matching constructors: the catalog takes the manager, and the grid takes the manager plus the tab. Inside them the singleton lookups turn into direct manager_ calls, and store reads go through manager_->database(). I forward manager_ in both places so that the catalog and every grid built by makeGrid share one model. Whoever creates SaleslibraryController, probably the tab bar or app delegate, also has to pass a model now, and that still needs a look. A test should build the screen with a non-shared model and confirm that the catalog and every grid talk to that instance.